The MPI build cannot resume a count. A distributed pi(x) for a large x can run for hours across many ranks, and if the job is stopped, by a time limit, a crash or Ctrl-C, everything done so far is lost. The single-machine tool is gaining a checkpoint file that keeps finished pieces. The MPI program should honour the same option: rank 0 saves each finished piece as it arrives, whichever rank counted it, gets it onto disk regularly, and on restart counts only what is missing. The answer must match an uninterrupted run.

Right now `lead_count` builds its own list with `prime_count_piece_list(x)`. It starts a fresh `piece_ledger` and a `piece_dispenser` that orders every index by falling cost. It then runs the worker pool and the main loop until the ledger is complete. For x that `counted_by_rank_0_alone` covers, it just calls `count_pieces_parallel` on rank 0. Nothing is kept between runs. The caller now opens a `checkpoint` on rank 0 and passes a pointer, so `lead_count` has to take a `cli::checkpoint*` and use it when it is not null.

In the rank-0-alone case I can copy the single-machine tool. It starts from `file->sums()` and counts only `file->missing()`. It sends each finished piece to `file->record` through `piece_done` and calls `file->flush()` from the progress callback and once more at the end. The answer comes from `prime_count_from_sums` over `file->pieces()`, so I use the file's list and not a new one.

The distributed case matters more. Pieces finish in two places: in rank 0's own workers and on other ranks, whose sums come back through the leader. I could add a save step at both spots. But `piece_ledger::record` is the one point every finished piece passes through, and only after its sums have been checked. So I put an `on_record` hook on the ledger and save only what the ledger accepts. Before the count starts, the ledger also needs a `restore` that marks the file's pieces done and adds their combined sums. I build the list of held indices as the complement of `missing()`. That walk assumes `missing()` comes back sorted ascending, which I should confirm in the checkpoint code. `restore` throws if an index is out of range or already done, the same way `record` does. The dispenser must not hand out held pieces to anyone, so it now takes the ledger and skips what `is_done` reports, still ordering largest first. The other ranks then never see a finished piece. The pieces span comes from the file when there is one, and from a locally owned vector otherwise.

Flushing is the awkward part. The main loop wakes every `TICK` (1 ms), and an fsync that often would cost more than the counting. So I track the time of the last flush and flush only when at least `FLUSH_EVERY` (100 ms) has passed. After the loop I flush once more, before `out.flush()` and before the `fail_for_test` hook. An injected failure then still leaves a complete file. On an exception the pool stops and the error is rethrown. Whatever was recorded since the last flush may be lost, which costs at most about a tenth of a second of pieces.

Other pieces have to follow. The driver opens the file on rank 0 only, broadcasts whether that worked so every rank exits together, and passes `file.get()` into `lead`. `end_on_interrupt` now runs on the leader even without a terminal, so an interrupt leaves the file usable. Because the file is built from `line.numbers.front()`, I should check that the command line allows a checkpoint with only one number. Other ranks build their own list for x, and it must match the file's list. It should, since both come from `prime_count_piece_list`.

Tests should pin down these cases. A count stopped partway with the test failure hook and then rerun must give the same pi as a plain run. A file that already holds every piece must return at once with the right answer. A small x must cover the rank-0-alone path with a file. And a file written for a different x, or a damaged one, must be refused with the usage status on every rank.